Textures that exist only inside pk3 archives are not found today, so materials that use them render empty and log a "not found" message. The goal is for archived textures to load like loose files, with later paks overriding earlier ones and names matched regardless of case. The test suite also needs a way to build such archives on the fly to prove it.

The test support file holds helpers like ReadWholeFile, plus Targa builders for writing loose images into a temp directory. It has no way to produce a pk3. Now that file reading falls through to archive members when open fails with ENOTDIR, I need tests that put textures only inside archives. I'll add a WriteArchive helper to the shared test support. It takes a path, a list of name and content pairs, and a deflate flag that defaults to true in the header. It writes the archive with libzip: zip_open with create and truncate, zip_source_buffer per member, then zip_close.

Buffers are passed without freeing, and zip_close reads them at close, so the member strings must live until then. The caller's vector ensures that. If zip_file_add fails, I free the source myself and discard the archive. I create the parent directories first, and I keep stored (uncompressed) archives available because both compression paths probably deserve coverage. The material test should show that pak1's mixed-case member overrides pak0's, and that nothing logs "not found".